The USB benchmark and the TCP/serial benchmarks each define their own main-window subclass that counts handled acknowledges so a wait can end once a reply is processed. The two classes are near copies of each other. I want one shared definition that both benchmark files use, so the counting behaviour cannot drift between transports.

Today this USB benchmark file declares CountingUsbMain, derived from links::TfmMainUsb. It overrides HandleAcknowledge to bump an acks counter before calling the base, and its destructor calls CloseLinks. The TCP/serial benchmark has CountingMain, which does the same thing over links::TfmMainLinks. The only real difference is the base class. That makes it a class template over the base, and the shared bench header is the natural home because both files already include it for Pump, Connect and ReportAgainstBaseline.

The template is bench::CountingAcks<Base>. Inside it, CloseLinks has to be reached through this-> because it is a dependent-base member, and the header needs <span> for HandleAcknowledge's signature. Here, UsbRig's main becomes a unique_ptr to bench::CountingAcks<links::TfmMainUsb>, and the local class goes away. The other file uses the TfmMainLinks instantiation.

The behaviour should stay the same. acks should count exactly the acknowledges that pass through HandleAcknowledge, and destruction should still close the links. I would check that the USB and TCP round-trip benchmarks still finish their waits on the acks count, and that teardown does not hang.